When a record book written by an older version of the program is opened, it is upgraded to the current schema in place. If the upgrade goes wrong, the player's game history could be lost. Before upgrading, the book should keep a copy of the record exactly as it was, with the old version number, so nothing is lost.

The test for opening a record made before reviews existed builds a file with only the games and calls tables and a user_version of 0. It then opens it with RecordBook and checks that the old game still reads back with its calls. It never checks what version the file ends up at, and nothing keeps the old data once the schema has been changed in place. I want opening an older book to first write a copy beside it, named after the old version (record.sqlite.backup-v0 here), and then migrate the live file up to RecordBook::kVersion.

The test should pin down both sides. The live database's user_version must equal kVersion. The copy must be opened read-only and shared so it stays untouched, and it must still hold the one game. Its sqlite_master should list exactly two objects, games and calls, so that no later table leaks into it, and its user_version must still be 0. A copy taken after the migration would fail those checks.